When the hero walks back from a level, the map bar stays live. A click on the map cuts his walk short and acts at once, so the hero jumps to the centre and the town button or a point fires. Every other walk freezes the bar. The region check also reaches past the hero: goals met while he stands in a finished region stop the region opened after it, and clicking a point in another region starts that region. The bar should wait for the hero on every walk, and a click meanwhile should reach only the script. Only the region the hero stands in should be stopped, completed or shown.

Today the way back is a special case. Continue calls WalkBack, which sets walkingBack around WalkToRegion. On EVENT_START the screen calls FreezeButtons(!walkingBack), so the bar stays live on that walk only. A click then goes through EndWalkBack, which advances the hero by the rest of his duration, and IsOnTop asks MenuController whether the screen is on top. RegionCheck notes whether the goals were still open before CheckAndCompleteItems. From that it can stop a region other than the current one and move the camera from a chosen region through MoveCameraToNextRegion's `from` argument. On arrival at a point of another region, EVENT_STOP also calls StartRegion before StartPoint, so that the region's objective is the one checked later.

The behaviour I want is simpler, so I'd rather remove the special case than patch it. FreezeButtons(true) on every EVENT_START makes the walk back behave like the walk to a point. Continue then just calls WalkToRegion, and the region is checked on arrival as usual. That removes walkingBack, WalkBack, EndWalkBack, IsOnTop and the MenuController include. RegionCheck looks only at globalMap->currentRegion. It plays the completion of that region when it is done, stops it when its goals are all met, or shows changed goals. StopRegion and ShowChangedObjective are no longer separate helpers, and PlayCompletion takes only the region. MoveCameraToNextRegion always starts from the current region, and EVENT_STOP only calls StartPoint.

There is one edge I need to keep straight. Goals of the next region met while the hero is still at a finished region's centre are still paid for, because CheckAndCompleteItems runs at every check. They stop nothing, though. The objective screen isn't shown, objective->changed stays set, and the camera doesn't move. The first region's completion must still play exactly once. Once the hero walks over and enters the next region, that region starts, and the next check there stops it. The check after that plays its completion.

The unit test should pin that sequence down: the log stays empty while the hero is at the first centre, then shows "region 2 0 false" on entering, then "stopped 2" on the following check. The game test should click a point and the town button while the hero walks back. The script should hear the point click (through the map script's last-clicked name), nothing should move, and the frozen town button should do nothing. Once the hero stands at the centre, the bar should be live again and a point click should start its level.